This benchmark carries its own output-line helper and its own parsing of the --sauen and --jahre options. That duplicates what the other farm-size benchmarks probably do, so output format and argument handling can drift apart between them. It should use the shared bench utilities for printing result lines and reading herd sizes and years. Its defaults and output must stay the same: 1000 and 5000 sows, 10 years, and 20000 added under --stress.

Right now the file defines a local `zeile` in its anonymous namespace. It prints name, value with a chosen precision (default 3) and unit, then flushes stdout. `main` walks `app.arguments()` by hand. `--sauen` replaces the default list {1000, 5000} with comma-separated integers and `--jahre` overrides the default of 10. `--stress` appends 20000. The shared `ebrix::bench` namespace already supplies `sekunden` and `headlessvorbereiten`, so I'm moving these two pieces there too. I pull in `bench::zeile` with a using-declaration, which keeps every call site unchanged. I replace the loop with `bench::betriebsargumente`, which returns a `Betriebe` holding `sauen` and `jahre`. The defaults are passed in as {{1000, 5000}, 10}.

Before deleting the local one, I need to check that the shared `zeile` has the same signature and default precision, so the output stays byte-identical. I also need to confirm the shared parser keeps the old quirks: an option needs a following value, and `--sauen` clears the defaults rather than appending to them. `--stress` stays local because it's specific to this benchmark. It appends after parsing, as before. A quick check should confirm that running with no arguments, with `--sauen 200,300 --jahre 2`, and with `--stress` gives the same sizes and lines as before.